Two CLI test files each carry their own copy of the code that starts quorlin-cli without a shell, points stdin at /dev/null, sends stdout and stderr to a descriptor or log file, and waits for the exit status. The batch tests also switch the whole test process's working directory around the launch. These copies have already drifted apart, and any fix to one is easy to miss in the other. I want a single shared way for the tests to launch the CLI, optionally in a given folder, and wait for it. Every existing batch and golden test should behave as it does today.

Right now the batch test file has a local `Spawn(dir, args, out)`. It puts `QUORLIN_CLI` in front of the arguments and builds an argv. It sets up posix_spawn file actions that open /dev/null as stdin and dup2 `out` onto stdout and stderr. To start the child in the scratch folder, it calls `fs::current_path(dir.Path())` before `posix_spawn` and restores the old path afterwards. Next to it sits `WaitStatus`, which loops on `waitpid` through EINTR. The golden test's `RunCli` does almost the same work inline. The one difference is that it opens the log file inside the spawn file actions and then reads the exit code straight away.

The need is shared code, not a broken test. Two hand-written posix_spawn setups are two places to get the descriptor plumbing or the EINTR loop wrong. The batch version's change of the working directory is also a process-wide side effect that I would rather keep in one place, where it can be made better later. So I am pulling both into one helper header, used by the two test files, that provides a `SpawnCli(args, out, cwd)` and a `WaitStatus(pid)`. The folder argument is optional, because the golden test does not need one. I still need to decide how the helper starts the child in that folder. Moving the parent's working directory, as the batch test does now, is the simplest choice. I won't count it as an improvement until I have checked it.

The golden test has to adapt to a helper that takes a descriptor rather than a path. `RunCli` will open the log itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, return -1 if that open fails, pass the descriptor to `SpawnCli`, and close it right away. The parent's copy would otherwise stay open, and O_CLOEXEC keeps it from leaking into other children. Since `WaitStatus` returns -1 on a wait failure, `RunCli` must check `status >= 0` before `WIFEXITED`. A -1 must never be read as a wait status. The golden file then no longer needs <spawn.h>, <cerrno>, or its `extern char** environ`, and the batch file drops <spawn.h>.

For the edge cases, the closed-pipe test hands over a pipe's write end whose read end is already closed. The killed-batch test hands over /dev/null and kills the child after a random delay. Both close their copy right after the spawn and assert `pid > 0`, so the helper must keep returning -1, not a bogus pid, when the launch fails. The call sites only switch argument order: the batch tests pass `dir.Path()` last, and `args` is copied, not moved, because the test reuses it.

The existing tests are what should pin this down. The closed-pipe test must still see the batch finish normally. The killed-batch test must still leave each file old or new. The golden comparisons must still find output in the log, which shows that output reaches the descriptor. A test that runs the CLI in a scratch folder and checks that relative outputs land there would catch any mistake in how the working directory is handled.